The startup benchmark defaults to 7 runs when no count is given. That is too few to give a steady figure when comparing the program against a trivial Wine process. The default should be 11 runs. Separately, the header comment on the PagefileUsage fallback under Wine should say clearly that Windows itself defines that value as the same commit charge.

Today main sets runs from argv[1] when an argument is given, clamped to at least 1 with std::max. Otherwise it falls back to 7. The usage line in the header comment says "default 7" as well. With only seven samples of process start under Wine, a single slow start shifts the result too much, so I want more samples by default. I am keeping the argument handling and the clamp as they are, so explicit counts behave the same. I only change the fallback literal to 11 and update the usage comment to match, so the two do not drift apart. I am not adding a named constant, because the value appears in one expression and one comment line.

I am also rewording the PrivateUsage/PagefileUsage note. It should state that Windows defines PagefileUsage as the same commit charge, which is the reason for taking it when Wine leaves PrivateUsage at 0. The selection logic itself stays unchanged. Any script or documentation that assumes seven runs probably needs a look. A check should confirm that running with no argument performs 11 runs and that an argument of 0 still yields 1.